The test suite for the master process spends much of its time launching and stopping real master processes. Several tests each start their own instance for checks that one running instance could cover. One test even stops a master cleanly and starts a fresh one halfway through, only to read the log. The suite should start far fewer processes while keeping the same guarantees: accounts survive a kill, bad command-line input is refused with the right exit code and message, a busy port is reported, and the account tool still works next to a running master.

Today each test in the master process suite brings up its own process. The accounts test starts a master, registers and logs in "base", and then stops it cleanly. It stops it mainly so it can assert that the log contains "registration base created" and "login base accepted". It then starts a second master for a batch of 40 clients, kills it later, and starts a third one to confirm the data. The disable test starts one more master just to register "anna" and run the account tool with --disable. The bad-input test launches the binary with a missing config file, which should exit with code 1 and print "not found", and with "--port banana", which should exit with code 2 and echo the bad value. It then starts yet another master so that a second instance can hit its port and fail with "cannot listen".

Every one of those starts costs real time: spawning, binding, and waiting for readiness. The clean stop in the middle of the accounts test mostly exists because of how the log is checked, not because that test is about clean shutdown. Graceful shutdown is still exercised elsewhere, for example by thousandConnections and by the final stop in the accounts test itself.

For the accounts test, I keep a single master alive across the register/login step and the 40-client batch. I poll its log with QTRY_VERIFY until both lines appear, instead of stopping it first. The lines are written asynchronously, so the check has to wait for them rather than read the log once. The kill and the restart that follows stay, since surviving a kill is the real point of the test. Persistence across a clean stop is no longer checked as its own step. The kill case is the harsher one, but this is worth remembering.

The bad-input checks and the disable check fold into one command-line test. The two startup failures need no running master, so they go first. Then one master starts, and it does double duty. It is the occupant of the port for the "cannot listen" check, and it is the running server beside which the account tool disables "anna".

The ordering matters here. The failed second instance points at the same data directory, so "anna" registering as "00001" afterwards confirms the failed start left the store untouched. Login after disabling still has to return "00004". With this, the test no longer needs its own stop of the port-holding master; I should check that the fixture's cleanup of the process covers it.

Around this, the other master suites get similar trimming: smaller merged tests, and helpers made simpler, such as inline sendRaw, ask and waitClosed on the test client. The merged command-line test should pin down exit codes 1 and 2 together with the "not found", "banana" and "cannot listen" messages. It should also pin the disable round trip. The accounts test should still pin both log lines and that data survives the kill.